When the command-line tool repairs a JPEG photo, it always decodes and re-encodes the whole image. That loses quality everywhere, not just under the spots, and it drops the Exif, ICC, XMP and comment segments. Users want two things from the command line. The first is a way to repair JPEGs losslessly, so that only the blocks under the spots change and every marker and any trailing bytes stay as they were. The second is a way to keep the source's metadata when a JPEG is saved by re-encoding. The help text and the exit-status description should cover both.

Today ParseCliArguments knows the X=/Y=/W=/T=/Q= options, --jobs, --detect, the spot options, --help and --version. Anything else that looks like an option falls through to IsCommandLineOption and lands in result.options. For the two new flags, --lossless and --keep-metadata, I add branches that set two booleans on TCliArguments before that catch-all runs. Otherwise they would be collected as unknown options. The batch side already provides a TBatchOptions with matching lossless and keepMetadata fields, with RunBatch taking it as a defaulted parameter. So the CLI probably only needs to fill that struct and pass it through, which still needs checking where RunBatch is called. An observer that reports LosslessRefused as "not repaired losslessly" is probably needed too.

--detect converts nothing, so these flags make no sense with it. I follow the existing pattern and return UsageError with the same "--detect converts nothing: … cannot go with it" wording, naming --lossless when it is set and --keep-metadata otherwise. This check sits right after the check for leftover options and before the one for spots.

CliUsage needs both flags explained. --lossless applies only to JPEG sources. The output is name_.jpg whatever T and Q say, while BMP sources still follow T. A damaged or CMYK JPEG is reported and skipped. --keep-metadata only affects JPEGs saved with T=1. A refused lossless rewrite counts as a JPEG save failure, so the exit-status line for 3 should also say "(or, with --lossless, not rewritten)". A test should cover several things. A lossless run over a good JPEG, a CMYK JPEG and a BMP should exit with 3, write photo_.jpg and img_.bmp, and produce output matching RepairJpegLosslessly byte for byte. A T=1 run with --keep-metadata should produce the plain encoding passed through WithJpegMetadata, with the Exif segment still present.